The TLS tests leave several behaviours unchecked. If bytes arrive in clear past the end of the 234 reply to AUTH TLS, or on a data connection before its handshake, the client must not read them as replies. It should fail with 086 "Unencrypted Data Before TLS Handshake" and send nothing more: no handshake and no login. A certificate wildcard must match one whole label and never part of a label. A download that contains an empty TLS record must still arrive whole, ending only at close_notify. Each of these needs a test that pins it down.

The refusals test runs a table of scenarios against the TLS test server. For each one it checks the status code and text, that no connection numbers stay open, and what the server logged receiving. The server-faults test has a similar table for downloads and uploads. For results of 0 it only checks that the local file still holds "old". A successful download is never checked for its size. Nothing covers clear bytes after the go-ahead to TLS, wildcard matching, or a data connection that gets clear bytes before its handshake.

The control-connection case fits the refusals table directly. An "injected" scenario should expect code 86 and the new status text. The server log should read "AUTH TLS" followed by "after 234: 0 bytes". That log line is the real assertion: after seeing the extra bytes, the client sent neither a ClientHello nor USER. The test server needs to log how many bytes reached it after the 234, and it probably needs new scenarios "injected", "wildcard", "partial_wildcard" and "empty_record". I still need to look at how the scenario names are dispatched there.

Wildcards do not fit the table, because one of the two outcomes is success. I'll drive the stream layer directly instead. The test opens a stream to the server, reads the greeting, sends AUTH TLS and expects "234 Proceed with negotiation.". It then calls StreamStartTLS with a name whose first label the wildcard should cover. The "wildcard" scenario must leave errorNumber at 0, and "partial_wildcard" must give kTlsNameMismatch. Checking the raw error number on the same path for both cases isolates the name check from the FTP status mapping. That needs stream.h included here.

The data-connection case is the subtle one. With a TLS session up, I open a loopback listener from test_socket.h and connect a data stream to it. The peer sends "150 clear" and "226 injected" in one write. Reading one line consumes the first, so the second is left in the stream's buffer rather than the socket. StreamStartTLSLike must therefore look at buffered bytes too, not only at what the socket holds. It must fail with kTlsClearBytes. After the stream closes, the peer should become readable and a one-byte receive should return 0. That means orderly close with nothing sent, no ClientHello. I'll bound the accept and readability waits at 5000 so a broken build fails rather than hangs, then close both sockets and quit the session.

The empty-record download is a success case in the faults table: result 1, code 226, "Transfer complete.". The likely hazard is a zero-length read from the TLS layer being taken as end of stream. That would cut the file short, which the 085 path would normally catch. To make the test catch it, any successful case that is not an upload should now also check that the local file is 100000 bytes. That check also covers the existing successful download cases, so I should confirm they all transfer that size.

Other files change alongside this one. The stream header gains the new error number. The FTP header gains the status text, and the public header documents 086. The status mapping for TLS failures must turn 86 into that text. If the wildcard scenarios use a new certificate, the test certificates may need it added.